Each crowd group is updated one agent after another on a single thread: the steering sum, target heading and motion step for every agent, in array order. With large groups this makes the per-frame crowd update slow, and it leaves the host's other threads idle. Where it gives exactly the same result as the update in array order, a group's agents should be updated in parallel on the host's threads. Where that cannot be guaranteed, the group should fall back to the present sequential update, and no agent should be left half-changed.

Right now `Crowd_execution` walks the agents of a group in array order. For each one it adds the contributions of the behaviour list to the agent's direction. Each entry is either resolved once per group into `resolved` or looked up per agent through `list->ObjectFromIndex`, and `BehaviourSteering` is called for behaviours and `Blend_Eval` with the `visited` array. The sum becomes a heading, offset by the forward axis. `Update_Agent_Vectors` then moves the agent, the ground is handled, and `neighbours.Moved` records the new place. Because everything is sequential, an agent sees the already-moved places of the agents before it. Several things are also ordered implicitly: host calls such as `GetDocument`, `ListOf` and `GetLink`, and the `random.Get01()` draw for an agent's wait frames.

The first step is to pull the per-agent steering and motion out into a `SteerAgent` method. Both the sequential loop and a parallel path can then share it. For the parallel path I plan a `FrameSchedule` that sorts agents into waves. Agents in one wave are far enough apart that none can see another's new place, given a reach from `WaveReach` widened by the most an agent may move. That preserves the array-order result exactly. A simpler option would be to snapshot all the places and update everyone from the old frame, but that changes the behaviour, and I want bit-identical output. `UpdateInWaves` returns false, with every agent unchanged, whenever the guarantee cannot hold. That covers a host with one thread, behaviours that read the host or other groups, a schedule that finds no safe order or runs out of memory, and an agent that moves further than the schedule allowed. In all of those cases `Crowd_execution` continues into the old loop. `RunWaves` handles the multi-threaded case, and the static `RunWaveShare` runs one slice of a wave's order on one lane.

Threads must not call the host. So `BehaviourSteering` will fetch the document and the other-groups list lazily, only in the terms that need them: repelling other groups, follow, spline and avoiding others. Terms that read only the agents' places then make no host call at all. Follow is needed in waves, so its targets are looked up once beforehand into `wave_targets`, at most `kSteeringKept` entries. Each entry stores whether the behaviour links a target and the target's global position. `wave_target_count` is -1 outside waves, and that value selects the old path. To use a cached position I will split `Calc_Follow` into a `FollowPosition` that takes the position directly.

The random draw is order-dependent. If threads drew wait frames in whatever order they finish, the sequence of the shared `random` would change. So while a group is in waves, `Update_Agent_Vectors` marks the agent in `draws_pending`, indexed from `draws_base`, and the draws happen afterwards in one pass in array order. Outside waves `draws_pending` is null and the draw happens immediately, as it does today.

Edge cases. A group whose list is not resolved once is passed with `resolved` null. `WaveReach` has to reject behaviours it cannot bound. If any agent overshoots the allowed move, every agent has to be restored before falling back, which means the wave path keeps a copy of the agents. `visited` is freed on both return paths of `Crowd_execution`.

Tests should compare a multi-frame simulation run in waves with the same scene forced onto the sequential path. Agent positions, rotations, wait frames and the random state should all match, including when agents stop and draw waits. Other cases to check: behaviours with follow targets, the fallbacks for other-group repulsion and splines, a single-thread host, and a group where an agent moves far enough to force a fallback.